Today the program loads its sound libraries (Qt Multimedia, and PulseAudio through it) as soon as it starts, even on the provisioning page, where nothing can ring and the user may never get past logging in. That costs start-up time and memory for nothing. The ring player should only be brought in when it is first needed: when provisioning ends, whether it succeeds or is skipped, when audio devices are rescanned, or when a ring device is chosen. Progress reports and ring requests before then should load nothing and ring nothing. Once loaded, ringing must work as before.

The audio device class uses the multimedia classes directly. It builds a fixed PCM format with QAudioFormat in its constructor, plays through QAudioOutput, and connects to the data store's key and page signals. Because of that, the executable is linked against Qt5Multimedia, and loading it maps libpulse when the process starts. No code path is needed to cause this. The linkage alone does it. Putting off any particular call would not help, so the player has to live in a separate module that is loaded at run time.

I plan to move the playing into a ringtone plugin module and open it with QLibrary the first time it is really used. The simplest trigger would be the first provisioning report, but those also arrive while login is still in progress. Only the end states should count: Provisioning::Successful and Provisioning::Aborted, which the tests probably send as 0 and 3. A rescan and a change of the ring device key are the other two triggers. Loading the module holds the dynamic loader's lock for a while, and a window that is being built needs the same lock for its style, image and platform plugins. So if the process is a GUI application and none of its top-level windows is exposed yet, I will wait for one before loading. I also have to decide what happens to requests that arrive too early. A RING_PLAY before loading should be dropped without any fuss. It should not queue up, and it should not emit ringStateChanged, because there is nothing to ring on.

The unit test should give each player its own tone folder. In this test that is a copy of "Beep Beep" saved as "Late.wav", with the ring tone setting pointing at it. That way the scan's audio file list, which should come out as just "Late", clearly belongs to this player. The test should send provisioning status 1 and a ring request, then confirm the player is still not loaded and that no ring state was reported. It should then try each of the four triggers and wait for the player to load. In the provisioning cases it should also ring and check that the states come back as stop then play, and that the played bytes match the program tone.

The program-level test needs a matching check that reads /proc/<pid>/maps. On the provisioning page, libvexto-ringtone.so, libQt5Multimedia and libpulse must all be absent. With provisioning skipped ("-l none"), all three should show up once the tone list has been written to the settings. The build also has to produce the module, and the main program must stop linking Qt Multimedia. Both of those still need checking.